The import-command tests carry their own private helpers. One writes text to a file byte for byte. The other snapshots every file under a folder to check that a refused import left the table set untouched. Another test file has its own copy of the same writing helper, and the shared test support already has a folder-contents helper for this job. The import tests should use the shared versions, so that every test checks "left exactly as it was" the same way and the copies cannot drift apart.

Right now the import tests define two file-local helpers in their anonymous area. `WriteText` streams a string to a path in binary mode. `Snapshot` walks a folder recursively and maps each entry's full path string to its bytes, or to "<folder>" for anything that is not a regular file. `ReplacesASetOnlyWithForce` and the parameterised `LeavesTheSetAsItWas` compare a snapshot taken before the import with one taken after, to prove that a refused import changed nothing and a forced one changed something.

The shared test support already declares `FolderContents`, documented as every file and folder below a folder, keyed by its path relative to it, with a file's bytes. It exists for exactly this "refused or failed write left a folder as it was" check. I am also moving `WriteText` into that shared support, with a declaration in the header and the same binary-mode definition. The other test file that duplicated it will drop its copy too. That leaves one definition of each helper instead of a copy per test file.

Why not keep the local `Snapshot`? It keys on absolute path strings and gives folders a different placeholder. Both comparisons in these tests are before/after on the same folder, so that difference makes no practical gap. Still, two subtly different definitions of "unchanged" across the test suite is exactly what invites drift. Any test that checks "left as it was" should mean the same thing. Switching to `FolderContents` keeps the equality and inequality assertions meaningful, because the relative keys are stable within one folder.

With the helpers gone, the includes that only they needed can go: `<fstream>`, `<iterator>` and `<map>`. I add `<string>` and `<vector>` explicitly, since the file uses `std::string` and `std::vector` directly and should not lean on transitive includes. `<filesystem>` stays for the test's other uses, and `<sstream>` and `<iomanip>` stay for the CSV builder. The shared helper's definition lives in support code that presumably already pulls in `<fstream>`. It still needs a quick check that the implementation file includes it. The header also picks up an include of `table_set_write.h` for other reasons; that does not affect this file.

There is no new behaviour to pin down. The tests must go on asserting what they do now. A refusal without `--force` exits with status 1, mentions "--force", and leaves `FolderContents(tables)` equal to the earlier value. A forced import changes it. Every refused case leaves it equal, whatever its status and message. If these still pass with the shared helpers, the refactor holds. If `FolderContents` were ever less sensitive than the old snapshot, the forced-import `EXPECT_NE` would probably be the first to show it.